Two kinds of fetch are handled wrongly today. A redirect status with no place to go, such as a 301 whose body is some text, counts as a successful download, and that body replaces the target file. Also, when a request times out over a connection kept alive from an earlier transfer, the host is treated as unreachable. Later requests to the same host can then be skipped. Only a final 2xx answer, or a local file, should count as content. A host that merely stalled should be tried again next time.

Right now `collectEnded` ends each transfer as successful when curl returns `CURLE_OK` and the transfer is not too large. curl reports OK for any HTTP status it doesn't treat as failing. So a 301 with no usable location ends as OK, and its body, "Evil*List" in the test handler, is put in place as the answer. I'll add a check on `CURLINFO_RESPONSE_CODE` and accept only 200–299. A file: URL has no status and reads 0, so 0 must count too. I won't rely on curl's fail-on-error option. It probably wouldn't reject 3xx anyway, and checking the final code directly states the rule plainly.

The second fault is in `hostUnreachable`. On `CURLE_OPERATION_TIMEDOUT` it treats a connect time of 0 as "never connected". But a reused kept-alive connection also reads 0 for connect time. So a stall on a live connection marks the host unreachable. I'll also read `CURLINFO_REQUEST_SIZE`. The timeout counts as unreachable only when nothing was connected and no request was sent. A fresh connect that times out still reads 0 for both, so that case keeps its present result.

The test needs both faults pinned down. I'll add a `/nowhere` handler that returns 301 with a body and no location, and expect no content from it. I'll move the `stall` case to run between `list.txt` and `moved`, so it runs over the kept-alive connection to the same server. If the stall wrongly marked the host unreachable, the next case, `moved`, would probably fail to produce "a*b*c". In both new cases the earlier copy must stay and no temporary file may be left behind.